Opening a calendar on a CalDAV server that supports sync probably makes the full read do extra sync-token work, even though discovery has just supplied a token. Loading should reuse that token and fetch only the objects, without any further token request.

Right now `Loaded` passes `calendar.collection` unchanged to `Connected().QueryAll` when a calendar is first loaded. When `supportsSync` is set, `QueryAll` probably also obtains a sync token for the collection, through its own request or a sync-style query. That work is wasted, because discovery has only just stored a token in `calendar.collection.syncToken`. I would rather not add a parameter to `QueryAll` or change its behaviour for its other callers. Instead I give it a copy of the collection with `supportsSync` cleared, so it does a plain full read. Afterwards I put the discovery token into `listing.syncToken`, so the rest of `Loaded`, which rebuilds `itemIndex_` and `calendar.objects`, sees the same listing shape as before.

The risky case is ordering. The discovery token is older than what the full read returns, so the next change query may report objects that are already loaded. That is harmless if the change handling treats a known href with the same content as a no-op, and I still need to check that. The other case is a collection that claims sync support but has an empty token. It needs a look at how the next sync treats an empty token. A test should use a server that counts requests. It should check that loading a sync-capable calendar sends no token request, that the stored token matches the discovered one, and that a later change check does not duplicate items.